The graph index cannot delete vectors. Once a node is added, its slot and its user id stay for good. A user who wants to drop a vector has to rebuild the whole index, and so does a user who wants to re-add an id with a new vector. We want removal to be supported. A removed id should no longer be found, and its slot should become reusable. Adding an id that is already present should replace it. Saving and restoring parts must keep free slots intact, so that a restored index behaves exactly like the original.

The label map today has two states. It is either an identity map, where every id equals its slot and nothing is stored, or a label per slot plus an open-addressing table. The table only ever grows, through append and insert_entry. check() folds "already stored" and "repeated within the batch" into one DuplicateId error. from_labels rebuilds the map by calling reserve, check and append over every label. Nothing can forget a label, so the map has no way to represent a free slot. That is the part of the removal work that lands in this file.

I'm adding kNoLabel, the all-ones value, as the label of a free slot. It sits above kLargestId, so it never collides with a real id. Removal has to work on the materialised form, because an identity map cannot express a hole. prepare_release() materialises when labels_ is empty, and it does so before any slot is touched, so that a bad_alloc surfaces before the graph is mutated. release() calls erase_entry and then writes kNoLabel. erase_entry uses backward-shift deletion rather than tombstones. Tombstones would need a different sentinel and would also need periodic rehashing. Backward shift keeps the table exact and leaves the three-quarters load bound in force. The shift condition compares each entry's distance from its home with its distance from the hole, modulo the mask, so wrap-around is handled.

assign() refills a freed slot. It writes the label and inserts the entry, and it raises next_default_ past the label, as append does. The graph now replaces ids that are already present, so check() gains a may_be_present flag and reports RepeatedId separately from DuplicateId. Callers that match on DuplicateId for in-batch repeats need a look. from_labels must skip kNoLabel when checking and must still count those slots, which means it materialises directly instead of going through append. clear_keeping_next() lets an emptied index start over while keeping the next default id.

Tests should cover the following. Release in a crowded table, including runs that wrap past the end of the table, with every remaining label still found afterwards. Release then assign of the same label into the same slot. from_labels with kNoLabel entries, where the count includes the free slots and no id finds them. RepeatedId versus DuplicateId under both settings of the flag. And that next_default_ never drops.